The test system fake cannot stand in for two behaviours that editor tests now need. It cannot make a bitmap load fail the way an out-of-memory allocation would, and it cannot record requests to open a web address. Without these, error handling on load and the editor's web link go untested, and a test that clicks the link would launch the real desktop browser.

Today TestSystem::LoadBitmap only looks the id up in the bitmaps map and returns null when the id is missing. A missing bitmap and a failed allocation are different failures. The editor's constructor and open wrap their work in Guarded, so I want a test that makes a load throw and checks that the guard catches it. I add a failingBitmap id, defaulting to -1 so no real resource trips it, and LoadBitmap throws std::runtime_error for that id before the map lookup. That needs <stdexcept>.

System is gaining a virtual OpenWebAddress that by default calls the platform shell. I override it in the fake to push the address onto openedAddresses and return true. A null pointer is stored as an empty string so the push does not crash. Tests can then check that clicking the link area asks for exactly FlipEditor::kWebAddress, once, and opens nothing real.